The --list output shows each writer with the write speeds it reports. Those speeds are worked out in the command-line entry point by a separate path from the one the burning job uses when a writer is chosen. For DVD it builds a second device table of its own, and for CD it switches the CD engine's device directly. The two paths can drift apart and disagree about which drive a row is, or what speeds it offers. The listing should ask each row's speeds the same way the job does when a writer is chosen.

Today the entry point has its own WriterSpeeds helper. For CD it takes the first character of a writer row as the drive letter, calls SetDevice on the system CD engine and then WriteSpeeds. For DVD it builds a fresh DvdWriter table, lists its writers, and walks up to kDvdWriterSlots entries, counting those with dvdWritable == 1 until it reaches the row. Meanwhile CStartBurningJob::AskWriteSpeeds already does this same work through the job's own cdWriter_ and dvdWriter_, but only for the current selection. It also runs the query through platform::RunSlow. So the listing uses different objects and skips the slow-work wrapper.

I'm going to move the per-row query into the job as a public WriteSpeedsOf(row). AskWriteSpeeds becomes a caller of it for the current selection. The DVD row walk that SelectedDvdWriter does gets split out into DvdWriterOfRow, so both selection and arbitrary rows share one walk. I'm not exposing the dvdWriter_ table to main, because the job should stay the one owner of device state. ListWriters then needs only the job, and it loses the mode, engineSet and boxes parameters. The job has to be non-const, because WriteSpeedsOf runs slow work.

Edge cases to keep: a negative row is clamped to 0, as GetCurSel can return -1. A CD row past the count or with an empty string gives no speeds. A DVD row beyond the writable entries gives an empty list. A test should check that --list prints, for each row, the same speeds that choosing that writer would produce, including a row other than the selected one. It should also check that AskWriteSpeeds still resets an unoffered speed to kDriveOwnSpeed.